The wallpaper exercise ("behangen") scatters a thousand coloured dots over the picture. Each dot ends up as a separate entry in the picture's item list. A single click therefore adds about a thousand items, and every one of them has to be stored, bounded, painted and serialised. The picture should be able to hold a large batch of individually coloured dots as one entry. It must look pixel-for-pixel the same as drawing them one at a time, at any scale and pen width. Its bounds, current position and foreground colour must also end up as they do now.

Today `Picture::point` builds a Point item with `p1 == p2`, moves the current position there and adds it. `itemRect` gives a Point a square of half-size `max(halfPixel, penWidth/2)` around `p1`. `paintItem` fills that square when `drawWidth <= 1` and otherwise draws a borderless ellipse of radius `penWidth/2`. The exercise loops a thousand times, sets the fore colour from the variant each time and calls `point`, so the list grows by a thousand items per click. That is the whole problem. Nothing renders wrongly; the cost is in the item count.

I'll add a Points kind that holds a shared, immutable vector of spots, each with a position and colour. Reusing Point with an extra colour array would muddle every place that switches on kind. I am not attempting a general batching of consecutive Point items inside `add`. That would change what callers see in `items()`, and the exercise is the one place that knows it draws a burst. The vector sits behind a `shared_ptr` to const so that copying `PictureItem` stays cheap.

For exact equivalence I'll pull the square computation out into a `dotRect(item, at)` and the painting into a `paintDot`, and have Point and Points share both. Painting goes through the dots in order, so later dots cover earlier ones just as separate items would. The bounds of a Points item are the min and max over all dot centres, widened by the same reach. That equals the union of the individual squares, since every square has the same size. An empty or missing vector gives an empty rect. The item takes `p1` from the first dot, `p2` from the last, and its colour from the last dot. The current position moves to the last dot, as a run of `point` calls would leave it. `points({})` adds nothing and leaves the state untouched.

Other places need to follow. The kind enum and the `dots` member go in the header. The JSON dump needs a "points" name in its kinds table, in enum order, plus a dots array. The exercise collects its spots into a vector, using the same random draws in the same order, and then sets the fore colour to the last dot's colour so that state matches. Because its test counts items, that count drops to the eleven stripes plus one. Anything else that switches on `PictureItem::Kind` probably needs a look as well, for example any hit-testing or comparison code.

Tests should render a mixed set of dots both ways, separately and as one item, at pen widths 1 and 3 and at two scales. The images must match, the bounds must match, and the current position must end at the last dot. Another test should check that an empty batch adds no item. The row that checks drawing triggers updates gets a points case. The wallpaper test should check the single Points item, its thousand dots, their palette colour, and the final foreground colour.